The pressure-flow calculation tests cannot check a calculation without building a whole application object. Each test creates the app, sets its language, resets the working record through it, and reads results and the pipe characteristic back out of app members. That ties pure hydraulics checks to application state they never use, and it hides what each calculation actually reads. The tests should run the pressure-flow calculation on a plain record, with its own calculator and an explicit language. They should assert exactly the same results, conclusions, warnings and characteristic points as they do today.

Today the PressureCalc fixture holds a std::unique_ptr<CDalvorApp>. SetUp builds it, sets languageOffset to LangEnglish, calls app->ResetPressureFlowRecord(), and then fills app->working.pressureFlow with a 200 mm bore, 0.01 roughness, nominal pressure 1.0 and flow 0.05. Every test reaches the record through app->working.pressureFlow and runs app->CalcPressureFlow(). Assertions on the characteristic read app->pressureCalculator.points. Text lookups go through calc_support::Text(*app, key), and ExpectTextsOfTheirOwn also takes the app. So the only things these tests really need are a PressureFlowRecord, a pressure calculator, and a language.

The calculations are being pulled out of the app into free functions that take their inputs explicitly. The gravity, buried-pipe and manhole tests move the same way. For pressure flow, the fixture owns a value-initialised PressureFlowRecord and a CPressureFlowCalculator. SetUp resets the record with ResetPressureFlowRecord(record, CatalogueTables{}), which comes from core/project/RecordDefaults.h. A small Calculate() helper calls CalcPressureFlow(record, calculator, LangEnglish). I keep the helper rather than spelling out the three arguments at every call site. The tests then read almost as before, and the language lives in one place. With no app in play, <memory> is no longer needed, and the Text override in the fixture goes away. I rely on calc_support's app-free Text(key) and ExpectTextsOfTheirOwn(keys), which the buried-pipe tests already use in their new form.

I considered keeping a thin app wrapper in the fixture so that only construction changes. That would preserve exactly the coupling I want gone, and the tests would stop showing what the calculation depends on. I also considered passing the real catalogue to the reset. The pressure-flow defaults probably do not need catalogue rows, and SetUp overwrites the fields these tests depend on. Still, I need to look at whether ResetPressureFlowRecord reads anything from the tables that an empty CatalogueTables would change, compared with the app's loaded tables.

Several details need care. Because the record is a member, tests that take `PressureFlowRecord& r = record` keep their mutation style unchanged. That matters for the case that copies start and restores it with `r = start` in a loop. The test that copies the calculator as `const PCalc good = calculator` and memcmp's its points must still compare the same object the calculation writes to. Since the calculator is now a fixture member passed by reference, it does. The candidate-bounds test sets candidateCount to 1 << 30 and then -1, and expects chosenCandidate to be 255 and then -1. Those outcomes depend only on the record and must hold with the free function. The NaN sweep over nominalPressure, endLevel, roughness and flowInput must still clear a stale chosenCandidate of 1 back to -1.

Nothing else in this file should change meaning. Numeric expectations stay identical, including the EXPECT_EQ checks that demand bit-for-bit agreement with PCalc::HeadFromFlow and FlowFromHead. So do the scale checks on points[30][0] and the characteristic checks on points[30][4] and points[0][5]. Outside this file, the shared CalcTestSupport helpers have to offer the app-free Text and ExpectTextsOfTheirOwn, and RecordDefaults.h has to declare the reset functions.

What the tests should pin down is that the free function writes exactly what the member function wrote. That covers the losses, flow and diameter modes, the chosen candidate, the pressure range with its warnings and the density weighting, and the capped start pressure. It also covers leaving the calculator's points untouched when input cannot be judged. Text 20255 must come out as the conclusion, with an empty warning and all fields finite. If all of these pass unchanged against the new fixture, the extraction is faithful.